The data calculator page bounds its disk size field, its hours-per-day sliders and spin boxes, and its archive period field with hard-coded numbers. The plan file reader checks the same values against its own private copies of those limits. If one side changes, the window could show values a file is refused for, or accept files with values it cannot display. The calculator page should take its limits from the single shared set of limits that the rest of the engine uses.

Right now `DataCalculatorPage::ensureUi` builds its controls with literal bounds. The disk size validator is `CIntValidator(0, 50000, …)`. Both time sliders and both time spin boxes use `setRange(0, 24)`. The save-time validator runs from 0 to 365. The plan reader used to keep its own constants with the same values, and the recording header held `kMaxRecordingHours` and related limits. Those now live in `engine/Limits.h`. The reader compares `disk_size` against `kMaxCalculatorDiskSize`, both hours-per-day fields against `kMaxRecordingHours`, and `archive_period` against `kMaxArchivePeriods`. The page should use those same three names, so the window and the file format cannot drift apart.

I'll include `engine/Limits.h` and swap in the three `engine::` constants. The lower bound of 0 stays literal because the reader also uses 0 there. The `setMaxLength(5)` and `setMaxLength(3)` calls stay as they are. They still cap the text at 5 and 3 digits, so if a limit ever grows past those widths, the lengths need revisiting; a tidier version could derive them from the limits. The slider page step of 2 is unchanged. A test should check that the disk size validator, the slider and spin box ranges, and the save-time validator bounds equal the shared constants. It should also check that a plan carrying each maximum value loads and that its values show unclamped.